When the app runs as a standalone application, the only place to pick the audio output device is the settings popup. The header ignores the application context it is handed. In standalone mode, the header should show a compact output-device picker, with only the device choice and no output-channel boxes. It should sit centred between the maker's logo and the receiver-name button, at a sensible maximum width, and shrink when the header is narrow. Inside a plugin host, where there is no device manager, the header should look exactly as it does today.

Today HeaderView takes an IApplicationContext in its constructor and discards it with a void cast. resized() places the two logos, the separator and the settings/name button, and leaves the space between the maker's logo and that button empty. The context already says whether a device manager exists: getAudioDeviceManager() returns a manager in the standalone build and presumably null under a plugin host. That query is the natural switch. There is no need for a separate flag.

When a manager is present, I'll create a DeviceSelector on it in the constructor and make it visible. I'll pass 0 as the second argument so that, as I read DeviceSelector, it shows only the device combo box and no output-channel boxes. Those stay in the settings popup. I'll hold it in a unique_ptr so that the plugin case builds no selector at all, rather than one that is merely hidden. A hidden selector would still hold a reference to a device manager that does not exist.

For layout, resized() already reduces an area as it places the logos and the button column. The selector takes what is left. I'll trim a margin from each side, cap the width at a maximum, centre it horizontally, and inset it vertically by a fixed top offset, so its height is the header height less twice that offset. I'll clamp the height at zero so a very short header cannot produce a negative size. The width needs no such clamp, because trimming a juce::Rectangle never leaves it with a negative width. If the selector is null, resized() returns once the button is placed. The long receiver-name case matters because the button's ideal width grows with the name. The button column is already capped by settingsButtonMaxWidth, so the selector's room should stay the same even with a long name.

One side effect is test support. The popup test defines its own StandaloneContext, a device manager with a fake ALSA type and an 8-channel "Speakers" device. The header test needs the same thing, so I'll move it into a shared StandaloneTestContext under support and have both tests use it. The popup test's member then becomes that type, still declared so it outlives the popup's selector.

The header test should be parameterised over four cases. The first is a plugin host with the default context, where no DeviceSelector child should exist. The second is a standalone header at the editor's normal width. The third is a standalone header with a long AirPlay name. The fourth is a standalone header at 800 pixels, where the room is below the maximum and the selector must shrink. In each standalone case the test checks that the selector is visible, that "cmbDevice" is present and "cmbOutputChannel1" is absent, and that its bounds are exact. Those bounds come from the logo ending at 268, a 38-pixel margin each side, a 220-pixel cap, a top of 24 and a height of 39.

The test should also assert whether the room is under 220, so each case really covers the branch it names. The StandaloneTestContext must be declared before the header so that it outlives the selector.